The plain reader and the table reader each size the data matrix and its presence bits separately, and each has its own copy of the bit-marking helper. They can drift apart. Both should shape the matrix and presence bits identically, whatever the layout.

Today read_matrix sets cell_count, allocates data_matrix by orientation, sets the object and variable counts, and sizes presence.words_per_object and presence.bits. fill_matrix in the table reader repeats the same steps with its own rows_compared branch. Each file also defines its own set_bit. Keeping two hand-written versions of the orientation logic means a fix to one, such as the 64-bit rounding of words_per_object, can miss the other.

I will move the allocation block out of read_matrix into a shared routine, shape_matrix, declared in the header, and have both readers call it. set_bit moves into the header as inline so both files can share it without clashing at link time. Clamping negative dimensions stays in read_matrix, because fill_matrix takes its counts from container sizes. A test should feed the same data through both layouts under orientation 0 and nonzero. It should check that n_objects, n_variables, words_per_object and the presence bits match, including a variable index past 63.